Starting the demo with --dev --paused should hold the show at its very first millisecond. Today the music keeps running through start-up before the pause takes hold, so the show sits paused somewhere past zero. The held position should not depend on how long start-up took.

In beginDevMode, when paused is set, the code only calls setPaused(true). By then the music has been playing since it began, through the rest of start-up. Pausing freezes it wherever it has got to, and that spot shifts with how slow the machine or the loading was. The fix is to seek the music to zero right after pausing. Held, it then stands at the start. I would rather rewind after the fact than try to delay the music's start, which would probably touch the start-up order in more places. Seeking after setPaused keeps the seek from letting playback run on. seekMusic(0) should leave a paused show paused, and I should check that.

The test runs the demo in the dev window with --paused and waits for the title to say paused. It then reads the shown time, which must be exactly "0.000", and presses Escape. Finally it checks that the program exits with status 0, so the pause does not break the normal ending.